The container-name lookup behind get_container_name, like the program-name and host-name lookups, pulls in the standard mutex machinery and goes through a once-flag on every call, even though the answer never changes after the first lookup. I want the same guarantees with less machinery: concurrent first callers still wait for a single lookup, the result is never null (empty when no name is found), a failed lookup is not retried, and every call after the first costs no more than a load.

Today `lookup` is a void function that writes into a namespace-scope `cached_name`. That pointer starts at `empty_name` and is replaced by a `strdup` copy only when the first line of /proc/self/cgroup parses to a non-empty name. `get_container_name` runs it through `std::call_once` with `lookup_once` and then returns `cached_name`. This works, but it means a mutable global, a once-flag, and a dependency on the mutex header. The process lookups follow the same pattern with two flags.

I plan to make `lookup` return the pointer itself: `empty_name` on every early exit (fopen failure, no line, parse failure or empty name) and the heap copy otherwise. A failed `strdup` also falls back to `empty_name`, so the result is never null. `get_container_name` then keeps the result in a function-local `static const char *const`. C++11 guarantees that concurrent first calls block until one initialisation completes. Later calls only read an already-initialised static. Because `lookup` is noexcept, initialisation cannot fail by throwing, so it is never re-attempted; a lookup that found nothing stays empty for the life of the process. This removes the global and the flag, so the mutex include can go. In the process file the caches are fixed buffers filled as a side effect, so there I make the readers return bool and initialise a discarded local static from them. That file also drops its mutex include.

Tests should check three things. Repeated calls return the identical pointer. A missing or unparsable cgroup line gives an empty, non-null string. Several threads making the first call concurrently all see the same pointer, with the lookup running once.